The whole-game flow tests have started checking screen details that are not about the flow: the how-to-play page's key colour and text, a custom match length stepped away from the quick match and back, and the settings menu's BACK/DISCARD label. These checks make the long end-to-end cases brittle and slow to diagnose. The cases should go back to walking the game from start to finish, with every match a plain one-minute quick match, and should stop cleanly when the results screen never arrives instead of carrying on.

Each case in this file walks the whole game, from the first intro to the title's EXIT. The first versus case now takes several side trips. It opens HOW TO PLAY from the title menu and checks for a red "Q" and no red "SPACE", built with Font::FT_Color. At character select it steps to the quick match, moves down to the match-length field, steps right to 90000 ms and "CUSTOM", then left back to a minute with preset -1, and only then accepts. The computer case reads the settings menu's back label through a lambda and expects it to flip between "BACK" and "DISCARD" as full screen is toggled and applied.

These are per-screen behaviours. The settings comment already passes the refused-mode case to SettingsMenuTest, and the key colour, the custom-length field and the back label probably belong with narrower tests of their screens too. Here they mean one wording or colour change fails a whole-game run far from its cause. So I am dropping the how-to-play excursion and the back-label expectations. The first case will just choose the quick match like the others. That makes the Font.h and MatchSettings.h includes unused, so they go, and so does the `back` lambda.

With the custom-length path gone, StepToQuickMatch has only one caller, ChooseQuickMatch. I could keep it as a helper, but it then exists only to be wrapped. I am folding it in: ChooseQuickMatch opens the settings panel, taps right at most 8 times until the current preset is kQuickMatch, checks the preset and the one-minute time together, and accepts. The custom-length sequence also checked that the quick match's preset name showed on the panel. That is a cheap, flow-level check, so I am moving it into ChooseQuickMatch, where every match now passes through. One detail is the ASSERT_TRUE on Opens inside a void helper. It only returns from the helper, so callers must wrap ChooseQuickMatch in ASSERT_NO_FATAL_FAILURE, as the first case will.

There is a separate gap in ReadTheResults. It calls SettleOn(kStageResults) bare and then goes straight to Current<ResultStage>(). If SettleOn fails fatally, the test carries on and reads a stage that is probably the wrong type. Wrapping that call in ASSERT_NO_FATAL_FAILURE makes the helper return at that point. Callers already wrap ReadTheResults the same way, so the whole case stops.

Edge cases are small. The loop bound of 8 right-taps stays. If the quick match is never reached, the paired EXPECT_EQ on preset and time reports it, and the match then starts on the wrong settings rather than hanging. The time and name checks read GameData::gameSettings through a reference taken before the taps. That is fine since the object itself is updated in place, which the old custom-length sequence already relied on. The first case's displayHowToPlay and Menus() "none" checks before choosing the mode stay as they are.

What the cases should pin down afterwards is the flow only. Each match is a quick match of kMinuteMs, and its preset name shows before accepting. A missing results screen stops the case at that point instead of failing later in confusing ways. Full screen is still toggled, applied and confirmed in the computer case, with IsVideoChangePending still asserted. Only the label assertions leave. I should check that the narrower tests of the how-to-play page, match settings and settings menu cover what leaves here, and add the checks there if not.